Our URL splitting does not follow RFC 3986. It looks for the user information's "@" and the port's ":" anywhere in the rest of the URL, path included. So "http://h/m@x/f" is fetched from host "x", "http://h?x=1" gets host "h?x=1", and "http://h#a:1" gets port "1". Port text is also read loosely: signs, junk and values past 16 bits wrap silently, and port 0 gets through.

Host, port and user information should come from the authority alone. A port that is not a plain number from 1 to 65535 should be refused and reported as an invalid port, not quietly rewritten.

Today every accessor works from the offset just past "://". HostStart takes the first "@" found anywhere after that point, including in the path. Host and Port then scan from there for the first ":" or "/". Neither scan stops at "?" or "#", which is how "http://h?x=1" ends up with a host that holds the query. UserName and Password search for "@" and ":" the same way. Path starts at the first "/" after the authority. HttpUrlField calls the same helpers, so the fetch sees the same wrong host and port. The redirect code copes with this by escaping every "@" after the authority as "%40", forcing a "/" before a query, and its header comment explains that the output is shaped to match this splitting.

The root cause is that no code ever marks where the authority ends. I want one place that splits an absolute URL into three views: the scheme, the authority running from "://" to the first "/", "?" or "#", and the rest. A separate reader takes an authority string and returns user information, host and port. User information ends at the last "@", not the first, so "u:p@ss@h:1" gives the password "p@ss" and the host "h". An IPv6 literal's host runs through its "]". The port is whatever follows the next ":". UrlPart and HttpUrlField then just pick fields from this split.

I could bolt "?" and "#" stops onto each of the existing finds. But that keeps five helpers that each rediscover the boundaries in slightly different ways, and the redirect code needs the same reading of a bare authority. So I am exposing the authority reader for it to call. Its SplitAuthority can then drop its own HostEnd and the "@" escaping in Tail. Because the reader now uses the last "@", SplitAuthority will have to reject user information that itself contains an "@".

Port handling should be strict. Today PlanHttpRequest uses PortNumberOf, which skips whitespace, accepts a sign, and wraps modulo 65536, so "-1" or "70000" turns into some other port. I am adding HttpPortOf for this. If the URL has no port text, it returns the scheme's default. Otherwise it rejects text longer than five characters or containing anything but digits, converts the rest, and accepts only values from 1 to 65535. PlanHttpRequest fails when this check fails. In the fetch, if the URL has a scheme and a host but the port check fails, the failure is reported as an invalid port rather than as "not a web link".

Some edge cases need care. "h:" yields an empty port, which HttpUrlField treats as absent, so the default port applies. "http://h?q" now gives PathWithQuery "?q" where it used to give nothing. A fragment stays in /PT/ when no "?" comes before it, as it did before. An unterminated "[" still does not keep its colons; the host just ends at the first ":". The fuzz harness also has to change. Authority parts must now contain no "/", "?" or "#". Host and port must contain no "@". A missing plan may be explained by a bad port. A plan's port must lie in 1 to 65535 and equal HttpPortOf.

The UrlPart tests that encoded the old scanning have to flip. "http://h/a:b/c" should have no port, "http://h/m@x/f" should have host "h" and no user, and "http://h?x=1" should have host "h" and an empty path. I also want cases for "http://u:p@ss@h:1/f" and for "http://h#a:1" having no port. HttpPortOf needs cases for "0", "65536", a sign, non-digits, six digits, and a missing port falling back to the default.